Pressing Escape on one of the game's notices does nothing useful. A notice is a small dialog with no close box and a single acknowledging button such as 確認 or OK. Escape sends IDCANCEL, which the notice ignores, so the player has to reach for the mouse. Escape should press that one button, the same way Return already does. A dialog whose lone button does something else, such as 攻撃, must still not be triggered by Escape. The test model of the key rule has to agree with the real behaviour.

In the test's `promised` model, Escape first looks for the IDCANCEL item, then for a button labelled 取消, キャンセル or 閉じる. Failing both, it returns WM_CLOSE when the style has a full WS_CAPTION plus WS_SYSMENU, and otherwise falls back to IDCANCEL. A notice has no cancel-like button and no close box, so it always lands on IDCANCEL. The notice row in the first-hours table currently expects exactly that. The platform rule is gaining a new step: in a dialog without a close box, if the only shown push button is labelled "OK", "確認" or "了解", Escape presses it. The model must mirror that, or the table drifts from the real dispatcher.

I'll compute the close-box condition once and count the items that are WS_VISIBLE and pass `isPush`, using std::count_if, which means adding <algorithm>. I'll reuse `labelled` with the three acknowledging labels. The OK step only fires when there is no close box, there is exactly one push button, and that button carries one of those labels. Otherwise the close box still wins, and IDCANCEL is still the last resort.

Requiring exactly one button matters. A dialog with 確認 next to other buttons is a choice, not a notice. Requiring the label matters too, so a lone 攻撃 still gets IDCANCEL. Leaving 決定 and 実行 out of the Escape labels keeps Escape from confirming an action. Putting the close-box test into the OK step means a dialog with a close box still closes rather than acknowledging. The notice row becomes kNoticeOkId for both Escape and Return. The yes/no row stays as it is; its buttons probably don't fit the new rule, but that needs a check.